The benchmark sources each carry their own copies of the same helpers. This file generates a synthetic camera-like photo, and two others each have their own event-pump loop that waits for a condition with a deadline. The copies already differ in small ways, such as the timer tick interval and the default timeout, and any fix has to be made in several places. The benchmarks should share one definition of these helpers, so they stay consistent and new benchmarks can reuse them. What each benchmark measures must not change.

Right now this file has a local `makePhoto()`. It builds a kWidth × kHeight bitmap row by row in an OpenMP loop. The pixels come from gradients, sin/cos shapes, a fine texture that is stronger on the right half, and per-row LCG noise. The alpha is opaque. `photoFile()` encodes that bitmap to JPEG at quality 0.92 once and caches it in the work folder. The other benchmark files each define their own event pump: `pumpUntil` with a 5 ms tick and a 60 s default, and `pump` with a 20 ms tick and a 120 s default. They are the same loop with different constants.

I am moving the photo generator into a shared support header as `bench::cameraLikePhoto(width, height)`. It takes the dimensions as parameters and no longer reads the file's constants, so other benchmarks can ask for other sizes. I am moving the pump into the same header as `bench::pumpEventsUntil`. One caller that depended on the 5 ms tick now passes it explicitly, as 0.005 along with the 60 s deadline, so its timing-sensitive wait keeps its cadence. A shared default covers the other callers. The generated image has to stay the same, including its seeding, its noise and its texture threshold at u > 0.5. If it changes, the cached photo.jpg and the benchmark numbers stop being comparable. The cache is only written when the file does not exist, so an older photo would hide any difference.

This file now includes BenchSupport.h, and the build needs that header and its implementation on the benchmark targets. A good check is that `cameraLikePhoto` gives byte-identical output to the old generator for a small size. The pump needs two checks: it returns false when the deadline passes, and it returns true once the condition holds.